Nothing confirms today that a single text filter instance can serve several threads at once. Callers want to share one configured filter across worker threads rather than build one per thread. Add coverage showing that concurrent filtering on a shared filter gives the same output as single-threaded use, so a future change cannot quietly break this.

The existing AsciiTextFilter tests cover creation, settings, reference counting and copying, all on one thread. The filter calls are meant to only read the tables built at creation, so sharing one instance across threads should work, but no test holds that in place. If someone later adds a lazily filled cache or per-call scratch state inside the filter, concurrent callers could corrupt each other's results and nothing would catch it.

I want a test that builds one filter with AsciiTextFilter::Create(2, true) and holds it in a FilterPtr. It first takes a single-threaded reference result from FilterW, then runs four threads that each filter the same string 500 times and count mismatches in a std::atomic<int>. The text should mix ASCII, Latin umlauts, Cyrillic, CJK and digits, so several table paths are hit rather than just plain ASCII. The test adds <atomic> and <thread>. It can only catch races probabilistically, so it is most useful under a thread sanitizer, but a wrong result on a plain run still fails the check that mismatches stays zero.